The tests repeat a try/catch pattern to check which failure code an operation throws. In the serial port test this takes the form of a local lambda. The copies behave differently. Some report "no failure" and carry on, some stop the test, and one silently returns a default code. We want one consistent way to assert a thrown failure code across the test suite, so mistakes and mismatches show up clearly.

In SerialCommPortTest's OperationsOnAClosedPortFail, a local lambda expectNotOpen runs each operation on the closed port: Input, Output with "\x15", and DiscardInput. It catches Failure and expects PortNotOpen, or calls ADD_FAILURE when nothing is thrown. Other test files hand-roll the same thing with small variations. One formatting test's failureOf even returns FailureCode{} when nothing is thrown, which gives no explicit "no failure" report. I am adding a shared helper in the test support directory that runs a callable and returns an optional code. It goes alongside a FailureOf that returns the caught failure, for tests that also need its description. Returning std::optional means EXPECT_EQ against FailureCode::PortNotOpen fails readably when nothing is thrown, because the empty optional cannot equal a code.

Here I include the new support header, bring test::FailureCodeOf into scope, and replace the three lambda calls with EXPECT_EQ comparisons. All three checks still run even if one fails. The test still pins down that each of the three operations on a closed port throws exactly PortNotOpen. Other test files switch to the same helper.